The helper that mounts a drive on /proc/self to get a file that opens but then fails on its first read is copied word for word into at least three test files. Any fix or port change must be made in every copy, and the copies can drift apart. It should live in one shared test-support place that each test uses.

Right now this tally test, a scan test and a compare test each define their own copy of MountFileThatFailsToRead. Each copy mounts P: on /proc/self, opens P:\MEM for reading, tries to read one byte, closes the handle, and returns true only if the read failed. It returns false early if the mount or the open does not succeed. The copies are the same down to the comment. I want one definition in a shared support header, alongside the existing support/headless.h. Each test file then includes it and brings the name in with a using-declaration for test::MountFileThatFailsToRead. That way the call sites stay as they are and the tests keep skipping on hosts where no failing file exists.

I don't want to move this into a fixture base class, because the three tests use different fixtures. A free function taking pc::Dos& fits all three. The shared version has to keep the same behaviour, especially closing the handle and returning false where the host does not behave this way. I also need to make sure the new support file is added to the test build target and that no other test still has its own copy. No new test is needed, since the existing tests that fail to read already cover the helper.